The numeric checks that guard every number of every animation step (the NaN/infinity check and the float-range check) cost more than they should on the common, non-failing path. They are hot, so make the passing case cheap. Error codes and messages must stay exactly as they are.

Right now `checked` and `single` each build and throw a `Failure` inline. They run for every number of every step, so they are hot. Having a `Failure` object on their frame probably makes the compiler add the stack protector's canary check to every call, including the ones that never fail. The failing path is very rare, yet it sets the cost of every call. I could drop the protector for these functions or mark them with attributes. But the cleaner fix is to move the throw out of the hot functions and into a small helper in an anonymous namespace. I'll mark it `[[noreturn]]`, `gnu::cold` and `gnu::noinline`, so it is never inlined back in and the hot functions keep no `Failure` on their frames.

The helper takes only the description. All three throws use `error::overflow`, so the code can be fixed inside the helper. The three messages stay word for word. A test should check that NaN, infinity and a value beyond the float maximum still throw `Failure` with `error::overflow` and the same text. It should also check that ordinary values pass through unchanged.